The command-line PDF export writes a single form at a time, so getting a record's complete marriage file out without the GUI means running it once per form and stitching the PDFs together by hand. I want `--export-pdf ALL` to write every form of the record's file into one PDF. It should pick the same set of forms the desk would for that institution's settings, including an address declaration only when one exists, and keep each form's pages in order. This matters for batch and scripted printing, where the whole file has to come out complete and consistent with what the operator would print.

Today the export command takes one form class, fills it from the opened record and writes its pages. Which forms make up a record's "file" is probably decided somewhere on the desk side, from the institution's TANIM row (its TUR kind and its ABFORM choice) and from whether the record has an ADRES row. The command line has no route to that list. So ALL either does nothing useful or would have to copy that selection logic.

I don't want two copies of the selection rule, because the CLI and the GUI would drift apart. The cleaner approach is to expose the choice as one function that both paths call, taking the kind, the ABFORM value and whether an address exists, and returning the ordered class names. I'd make it reachable as marriageFileClasses so a test can ask for the same list. The ALL export then loops over those classes. For each one it creates the document, fills it with the same FillContext the single-form path uses (the data module plus the groom's and bride's ages), and appends its pages to one writer instead of starting a new file per form. Before I rely on the desk's current selection logic I still need to check exactly where it lives and how it branches on TUR.

There are several edge cases. Some forms span more than one page, so page numbering has to be cumulative. The address declaration must appear only when an ADRES row exists for the record. Kind K and a municipality kind like '1' may produce different lists. The record must be open while the forms are filled, because the institution's choices come from a refreshed QRTANIM.

The test should not hard-code page counts. It should work them out from the documents. It runs the cases of a municipality without an address and kind K with an address. For each case it sets TUR and ABFORM='2', optionally inserts an ADRES row, refreshes QRTANIM and opens record 3. It then builds each class in the list, sums pageCount(), and notes the first word of the first visible, unfilled, non-empty label. After running the export with ALL, pdftotext gives the words per page. The highest page number must equal the total, and each form's first fixed word must be on the page where that form begins. It also asserts that TQRYEVBEY is in the list, and it skips cleanly when pdftotext isn't installed.